The album backup, copy and user-template routines reach for process-wide globals today: the app-wide album connection, the general-album flag, and the open mode that says a template is being turned into an album. That ties them to a single global open album and makes them hard to drive from anything else, such as a session object that owns its own album, or a test that opens a second album. The owner should hand in the connection and the album's kind. Behaviour must stay the same: the database is closed only for its copy and then reopened, and a busy connection still refuses the copy.

Right now `DatabaseRelease` takes only a database path. It looks up `AlbumDatabase()`, compares that handle's path with the given one, and reports busy when `use_count() > 1`. Otherwise it remembers the path and calls `CloseAlbumDatabase()`. On reopen it calls `ConnectDB(path, AlbumDatabase())`. The copy functions also read `Glob().IsGeneralAlbum` to name the files folder and database, and `CopyAlbumTo` reads `Glob().AlbumOpenMode` to decide whether to show the "保存しました。" message. The result is that every copy assumes the one global album, even when the caller, such as an album session or an `Album` in a test, holds its own `DbHandle`.

I want the release guard to work on whatever handle it is given. It will take a `DbHandle*`, the database path, and the album file path. It leaves the handle alone when the pointer is null, when the handle is empty, or when the handle's path does not match the database. A null pointer plays the role that "no global album open" plays today, so callers that hold no connection still copy the file without touching anything. The busy check moves to `connection->use_count()`, and closing becomes `connection->reset()`. Reopening now calls `ConnectDB(path, *m_connection, m_albumFilePath)`. I pass the album file path because the connect routine probably needs it once it no longer knows the album from globals. I still need to check that this `ConnectDB` overload exists and does what I expect. The guard keeps a raw pointer, so the owner's handle has to outlive the copy scope. That holds because every use sits inside a function that was given the handle by its owner.

For the other inputs I would rather not add three loose parameters to each function, so I bundle them into a small context struct in the header. It holds the general-album flag, the connection, and whether a template is being turned into an album. `CopyAlbumFiles`, `CopyAlbumTo`, `MakeUserTemplateFiles` and `CreateUserTemplate` take it by const reference. `CopyAlbumTo` passes it down to `CopyAlbumFiles`, and `CreateUserTemplate` passes it down to `MakeUserTemplateFiles`. `AutoBackupAlbum` only needs the connection, so it gets a `DbHandle*` that defaults to null, and existing callers that hold no connection keep compiling. In `MakeUserTemplateFiles` I compute the database path once, instead of calling `AlbumDatabasePath` twice with the global flag.

Passing the mode flag does not invert its sense. The old check was `AlbumOpenMode != TemplateAsAlbum`; the new one is `!context.templateToAlbum`. Whoever fills the context has to set it from the same mode, or the success message will change. I need to review every call site of these functions and set `generalAlbum` and `templateToAlbum` correctly. A default-built context means a non-general album with no connection, and that quietly changes behaviour for general albums if a caller forgets to fill it.

Edge cases follow from this. A handle that is open on a different album must not be closed. A shared handle must still return `DbErr::InUse`, or fail at `CopyStep::DatabaseFile`. A reopen failure must still surface as `CopyStep::DatabaseReopen`. The destructor still reopens on early returns.

Tests should open an `Album`, pass `&opened.databaseConnection()`, and check after a backup or copy that this album's own handle is open again, points at the right database path, and answers a `FOLDERT` count. They should also check that a second reference to the handle makes the copy refuse with busy, and that a null connection copies without error.